Several rough edges around the Compressor panel need fixing. A failed state save only says to check permissions, even when something else is at fault, such as the file-size limit. Choosing a named pipe as the state file should be refused and the pipe left as it is. A loaded White or Black Point must show on its slider the same as in its field, even when the value lies outside the slider's current range. After a value is typed into a field and applied with Enter, Ctrl+Z must never leave the field and the slider out of step.

The failed-save test currently expects the alert to end with "Make sure you have permission to write to the file." That is all the user learns, even when the write fails because the file-size limit is hit. Permission is not the problem there, so the alert misleads. I want it to keep that hint and then add a line naming the file and the real cause, ending in "could not be written: File too large." The file-replacing helper probably already has the reason as an error string. The save path in the panel needs to carry that string into the dialog instead of dropping it.

A named pipe chosen as the state file is a related problem. Writing a temporary file and renaming it over the chosen path would swap the pipe for a regular file. Writing into the pipe directly would block. The better answer is to refuse anything that is not a regular file and say why: "it is a named pipe, not a file". This check belongs in the shared replace routine rather than in the panel, so the preferences migration benefits from it as well. In the panel test I make a fifo with mkfifo, which needs sys/stat.h. I click save, expect exactly one alert containing that phrase, and check that the path is still a fifo afterwards.

Loaded Black and White Points are the third issue. When a state file is loaded, each value reaches its field, but the slider does not reflect it when the value lies outside the range the last render set. Resetting the range on load would lose the range the histogram gave the slider. Clamping the value would change what the user stored. So I keep the rendered range and only widen it where a loaded value goes past it. To pin this down, the test first calls showMappingHistogram with a CellTable spanning -12 to 0 and the extra arguments 3.5 and -6.0. That gives the White Point a range of -6 to 5 and the Black Point -5 to 3.5. Values of 0 inside those ranges keep them as they are. A White Point of -8 lowers its minimum to -8, and a Black Point of 4.5 raises its maximum to 4.5. For each case I check the value, minimum and maximum on both the input valuator and the slider, and I expect no alerts at all.

The undo issue is subtler. Typing a value and pressing Enter should count as one history step. Ctrl+Z should then restore both the field and the slider. My guess is that the key handling or the commit on Enter records or applies the value separately from the slider. The key is held across an idle cycle before it is released, so the test drives it the same way: key down, Fl::check, key up. That would expose a second commit on release.

Operators with no history of their own need care too. Simplex exposure is the case here. Ctrl+Z there walks the Compressor's history, but it must leave the Simplex field showing the value in use, 1.5, and not some stale text. The test reads the field's raw text through the Orx_Value_Input member, which is why that header, along with simplexMappingUI.h, has to be included.

For both operators the test checks the text, the input's value and the slider after the undo. It also checks that the branch holds two states at position 0. The Simplex case therefore shows that its typed value added no step to the Compressor's history.